Pressing OK in the Render Settings dialog without touching anything still alters the render item. Custom start and end times are written back snapped to whole frames. A custom span is overwritten even when another range, such as the work area, is selected. An own frame rate like 29.97 or 300 comes back as whatever the fps box rounds or clamps it to. Because the settings differ, a finished item can be requeued and the queue is marked modified. An untouched dialog should write back exactly what it was given.

Right now renderSettings() rebuilds everything from the widgets. customStart and customEnd come from m_start->time() and m_end->time() no matter which range is chosen, and frameRate comes from model::frameRateFromNumber(m_fps->value()). The time fields snap to whole frames and the fps box keeps three decimals, and probably has a maximum, so a plain open-then-OK round trip loses precision. When the range isn't custom, setRenderSettings never puts the span into the fields at all, so whatever they held before gets written over the item's span.

My fix is to remember, in setRenderSettings, both what was given (m_givenStart, m_givenEnd, m_givenRate) and what the widgets showed right after it was applied (m_shownStart, m_shownEnd, m_shownFps). On the way out, a field still showing its initial value returns the given value. Only a field the user actually changed uses the widget's value. The shown times start as NaN and are set only when the range was custom. I considered skipping the NaN and just comparing against the given values, but the snapped widget value would never equal an off-frame given value, so the comparison has to be against what was shown. A custom span is also only read from the fields when the chosen range is custom, so switching to Entire leaves the stored span alone. The existing test expecting customEnd 4.0 after choosing Entire has to change to expect the item's prior customEnd. The header needs the new members, and I need <limits> for quiet_NaN.

The new test should cover four cases: an off-frame custom span, a custom span kept under the work-area range, an own rate the box shows rounded (2997/100), and an own rate above the box's range (300/1). In each case the item is marked done and clean, then the dialog is accepted untouched. The test should check that the settings, the status and the queue's modified flag are all unchanged.